Every analyzer and tips test repeats the same setup and teardown code. Each one sizes and shows the main frame, installs an event sink, opens the window and settles. Each one also checks the screenshot environment variable and saves a grab of the window by hand. Move this into the shared test support, so each test states only what it checks and later changes to the routine happen in one place.

Right now TestCuisineAnalyzer and its siblings each call Frame::get()->resize(1400, 900) and show() in initTestCase. Their open() does the same four steps: installSink, Window::instance<T>(), settle, return. The screenshot test reads CORVELLA_SHOTS and saves subWindow()->grab() only when the variable is non-empty. Here it does so for both the analyzer and its drill-down. The tips tests also carry their own helpers for heading clicks, cell double-clicks and dynamic_cast scans of openWindows. I'll add showFrame, openSingle<T>(sink), saveShot(window, name), clickHeading, doubleClickCell and openWindowsOf<T> to the test namespace. openSingle takes the sink by reference so the member still gets set, because cleanup and the assertions on sink->events rely on it.

saveShot has to keep the empty-variable skip, or runs without the variable would write files. Once the frame calls move out, the platform/Frame.h include should go, along with the QMdiSubWindow and QHeaderView includes that only the inlined code needed. CuisineDrillDown's openDrillDown stays as it is. The existing tests should still pass unchanged, and that is the check. The screenshot tests should produce the same file names when CORVELLA_SHOTS is set.